The Tools menu has no way to bring a camera folder's photos into the diary. Users have to make each day's memo by hand and attach its pictures one by one. They want a Tools menu entry that asks for a folder and then opens the photo-import window on it.

ToolsMenu already owns the Tools menu actions: location check, backup, restore, album and season. Each action connects its triggered signal to a *_Click method, and the backup's file choosers are kept as a member so tests can replace them. The new import dialog, F_import, scans a folder in a worker thread, so the menu only has to pick the folder and hand it over. I am adding a Menu_import action with its own click handler, placed right after the location check. The folder picker is a std::function member, set in the constructor to QFileDialog::getExistingDirectory starting at the home path. That follows the backup_choosers pattern and keeps tests away from a native dialog.

If the user cancels, the picker returns an empty string and nothing else happens. Otherwise the handler builds F_import with the state, the messages, the main window and the thumbnails, calls start_scan, and runs it modally through main_. The header needs QString and functional for the new member. A test should replace import_folder and check two things: cancelling opens no dialog, and a chosen folder reaches the scan.